When a session is set to web mode (WebMode 1), logging on fails at once with "The remote database cannot be reached." Reloading a user's rights fails the same way, so a client pointed at a remote Velmora database cannot be used at all. Logging on in web mode should check the user name and password against the remote server and fill in the session's user key, person key and rights, just as a local logon does. Reloading rights should read the remote users table. Logging out should also end the session on the server.

Right now `Logon` and `LoadUserRights` both stop early when `s.WebMode == 1` and return the `remoteNotAvailable()` message. The remote data source slot is also filled with an object that fails every call with "Error connect". That object is being replaced by a real `RemoteDatabase`, and the remote client header gives me `remoteLogon` and `remoteLogout`. So the login code is now the only thing that still refuses web mode. In web mode I call `remoteLogon(s, userName, password)`. A transport or server error passes through as a failure. A closed or empty recordset means the user name and password are wrong, and I return false, the same as the local path does. When a row comes back I move to the first record and set `LoggedOn`, `CurrentUserKey` and `CurrentPersonKey` from `PKey` and `PersonKey`. Then I clear `rights` and run the same `applyRights` helper, so both paths treat an administrator the same way.

For rights I want to know whether the user still exists, not just whether something went wrong. The web server side does a per-request refresh, and a removed user has to read as "gone" rather than succeed quietly. So I add `ReloadUserRights` returning `Result<bool>`, with false when `rs.eof()`. I keep `LoadUserRights` as a thin wrapper that turns the result into a `Status`, so existing callers do not change. In web mode it uses `remoteSource().openRecordset` directly instead of any wrapper that might check a busy guard. It may run while another operation holds that guard, and the local branch also goes straight to `sessionDatabase()`. I note that in a comment. Both branches build the same SQL string, so I create it once.

`Logout` calls `remoteLogout(s)` when the session is in web mode, or when a `WebCookie` is still held. The second case covers a cookie left over after the mode changed, so the server session does not stay open. The local state is then cleared as before.

Tests should check these cases. A web-mode logon with a good pair sets the keys and rights. A wrong pair returns false and leaves `LoggedOn` false. A server error comes back as a failure and not as false. `ReloadUserRights` returns false for a missing key in both modes. `Logout` calls the remote logout when a cookie is present. I still need to check that `remoteLogon` sets `WebCookie`, and that the `remoteNotAvailable` translation string is not used anywhere else before I remove it.